The preloaded allocator now sets whole-program defaults: medium blocks are cached per thread once a program has a second thread, and realloc behaves differently in multi-threaded programs. Nothing yet checks what a real program sees under these defaults. I want a test that runs a program both single-threaded and after starting a thread, and pins down block sizes and realloc outcomes in each case.

The tests here already run child programs with the shim preloaded and compare their output, as the sort test does. Because realloc's choice depends on __libc_single_threaded, the behaviour has to be observed from a separate process. The probe runs in a "single" mode and a "threads" mode and prints named lines. Each case asserts a zero exit code, reporting stderr on failure, and compares the whole output as a vector of lines. The probe program and its path macro probably still need adding to the build.

What the test pins down. Single-threaded, a 2000-byte request is usable as 2008. A shrink to 1500 keeps the same block, now usable as 1512. A shrink to 100 leaves 104. With threads, the same request is rounded to its cache class, so it is usable as 2040. A shrink to 1500 keeps the block at 2040, because 1500 is at least half of the old size. A shrink to 100 and a grow to 3000 both move the block, so each case also checks that the contents survive. A growth that fails on the threaded path would show up as a lost-contents line.